Long replies are about to get rows that stay placeholders until they come near the visible part of the list. Their text documents are then attached well after the row appeared, often while the reply is still streaming in. The model test for growing documents only covers documents attached the moment their row is inserted. A document attached late, to text that has already grown, is never checked. The test should show that such a document holds the text as it stands at that moment and then keeps growing exactly like a whole render of the message.

Today `DocumentViews` imitates the QML delegates by attaching a fresh `QTextDocument` in the `rowsInserted` handler. `attach(row)` looks up the row's `TextBlockHandle` through `TextBlockRole`, calls `attachDocument` if there is one, and inserts either the document or a null pointer at that row. `verify` then requires a document exactly where the row kind is `RichText`, and requires its `toHtml()` to match what loading that block's html whole would give. That matches the eager delegates. It does not match delegates that wait, where the handle lives on and its html keeps growing with no document attached.

I want the helper to have an optional late mode and keep the default behaviour. Row bookkeeping and attaching become two steps. An `insert(row)` always reserves a null slot, so the vector stays aligned with the model and the `rowsRemoved` erase keeps working. In the eager mode it attaches at once. `attach(row)` returns early if the slot already has a document or the row has no handle, so calling it again is harmless. I move the handle lookup into a small helper because `verify` needs it as well. In late mode `verify` can no longer require a document on every rich-text row. Instead it checks that a handle exists exactly on `RichText` rows, and it compares html only for documents that really are attached. The eager check stays as it is when not late.

To mimic rows coming into view at arbitrary moments, I attach about one waiting row in six after each flush. The choice comes from a plain linear congruential step on the test row's seed, so each data row is reproducible and no external randomness is involved. I prefer this to attaching everything at one fixed point. A fixed point would never attach a row partway through a block, or attach it and then see more text appended across later chunks, and that is where an append path starting from the wrong point would show up. At the end of the loop `attachAll()` attaches whatever is still waiting and verifies once more, so every row is checked against the final render at least once. For the eager rows this final step attaches nothing new and simply verifies again, which costs little.

I reuse `documentsGrowLikeWholeRender` with a new `late` column rather than writing a separate test. That way the late documents go through the same chunking, the same `RenderCache::clear()` and the same whole-render comparison. The existing data rows get `false`. The new ones cover the reply, prose fed one character at a time, many paragraphs that exceed a row's size, and the document where blocks of every kind end and start within one document, each with its own seed.

Edge cases I need to keep in mind: rows that get removed while still waiting, which the erase over null slots handles; non-text rows, which never get a handle and so stay null; and attaching a row that has already been attached, which the early return makes a no-op. The seed is fetched as `uint` and passed by reference as `quint32`, and the two are the same type. The final `isDetached()` check on the message content still has to hold, so late attaching must not copy the record either.

The QML placeholder work and the handle's height estimate live elsewhere and have their own tests. This test should pin down only the model side: a document attached at any point shows the block's current html, and from then on it grows identically to a fresh render.